The device encodings module mixes two concerns. It converts between what the dialogs take and the wire bytes, and it also formats numbers for display in the dialogs. The display formats should live with the dialogs, so the encodings stay about the wire only and each part is easier to reason about. Output must not change.

Right now the small helpers in this dialog file (timesTen, tens, decimal, hexPadded) call enc::formatDecimal, enc::formatTens and enc::formatHexPadded. enc also owns formatHex2. All four wrap snprintf with patterns like "%u", "%u0", "%2.0x" and "%0.2x". None of them touches the wire; they only decide how a dialog box shows a number. So I'm moving them into a dialogs-side header under a display namespace and deleting them from encodings along with its cstdio include. I'm not keeping forwarding aliases in enc, because that would leave the display concern in the wire module.

The behaviour must stay identical. "%2.0x" still gives two blanks for 0, formatHex2 still gives at least two digits, and the multiplication by ten in timesTen still happens before formatting. Every caller has to switch over, and each one needs the new include: the beacon and slow-data forms, not_taken, and the fuzz harnesses. It's worth a project-wide search for any remaining enc::format. The existing fuzz checks should keep pinning the results: the decimal round-trip, tens equal to decimal plus "0", the padded blanks for zero, and hex2 length and value.